The driver fetches results one row per call, and a data source that holds whole results in memory by default is never asked to stream. Both changes are wanted, and the test double of the DB2 CLI has to keep up. It must answer block fetches the way a real driver does: column-wise buffers, per-row status, a count of rows fetched, and a row that fails in the middle of a block. It must also be able to refuse a data source that lacks row arrays or a connection text with certain keys, report a chosen DBMS name, and record what the driver asked for.

Today CliDouble::Fetch fills each bound column once per call. It advances row_ by one, clears the GetData offsets and copies that single row into the binding's buffer and indicator. GetInfo always names the DBMS "DB2/LINUX". DriverConnect accepts any text and echoes it back with ";Extra=1" appended. SetConnectOption records only isolation changes. Nothing in the double answers statement attributes, so a driver that asks for a row array size, a rows-fetched pointer or a row status array has nothing to talk to.

Fetch needs to handle a block. For as many rows as rowArraySize allows, and while rows remain, it copies the n-th row into each binding at n times the buffer capacity, with the indicator at the n-th element. That is column-wise binding, which is how I expect the driver to bind its arrays. I could model row-wise binding as well, but nothing in the driver uses it, and supporting both would only widen the double. The rows-fetched counter is set to zero up front, so an empty fetch reports zero, and it is set to n at the end. Unused status slots are marked SQL_ROW_NOROW.

Failure inside a block is the important edge case. When the row at errorRow (counted from 0 in rows) comes up, I load failureRecords as pending diagnostics and mark that slot SQL_ROW_ERROR. In a block the call returns SQL_SUCCESS_WITH_INFO, and with a single-row array it returns SQL_ERROR, as a real driver would. The failing row still counts toward n. That lets the driver see the good rows before it, deliver them, and then report the error. SetStmtAttr refuses a row array size other than 1 with HYC00 when rowArrays is off, so the driver's fallback to one row per call can be exercised. Other attributes simply succeed. AllocStmt has to reset the array size and both pointers, so that one statement's buffers never leak into the next.

The streaming request on connect needs three hooks. First, GetInfo reports the dbms member, so a test can pose as SQLite or another source. Second, DriverConnect records every text it receives, and it does so before the Fails check, so failed attempts are recorded too. Third, it refuses any text containing refusedKey with HY000 "key refused". I prefer refusal by content over scripting failures by call count: the first plain connect succeeds, the retry with the streaming keys fails, and the fallback to the original text succeeds again. No ordering needs to be counted. SetConnectOption also records SQL_AUTOCOMMIT changes, probably because reading outside transactions switches autocommit.

The header needs the new members: dbms, refusedKey, rowArrays, errorRow, connectionTexts, autoCommitChanges, the public rowArraySize, and the private pointers. It also needs the SetStmtAttr override, which implies the Cli interface declares that method.

A test should fetch more rows than two blocks hold, with NULLs among them and multibyte names. It should run once with row arrays and once without, and compare the output to the expected rows. With a failure at row 700 it should confirm that exactly the 700 rows before it arrive, that the error names SQLFetch and carries HY000,-99, that a rollback follows, and that no statement remains open. A second test should walk through DBMS names, connection texts and refused keys, checking each text the driver sent.